Several bitmap test files each carry their own copy of the preprocessor check for AddressSanitizer builds, and one of them phrases it inverted under a different name. The detection should live in one shared place, so all tests agree on what counts as a sanitizer build and later fixes happen once.

Right now this read test defines VANDREL_UNDER_ASAN inline, just before the out-of-memory test. It tests __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists. Another test file repeats the same block. The create test encodes the same fact in reverse as VANDREL_ADDRESS_CAP_WORKS, set to 0 or 1. Three copies can drift. A compiler that needs a different check would then skip a test in one file and not in another.

I'll move the check into a shared sanitizer_build.h that defines VANDREL_UNDER_ASAN and include it in each test. This file then only needs the include, and its #ifdef VANDREL_UNDER_ASAN stays as it is. In the create test, a constexpr bool kAddressCapWorks derived from that macro replaces the second macro, so the skip condition reads as ordinary code. The header must keep both branches, the GCC spelling and the Clang __has_feature spelling. A plain build must leave the macro undefined, because every use tests whether it is defined. Behaviour under ASan and in a plain build should stay the same: the same tests skip or run.